Every level's pitch volume table needs to carry a spawn point for each of the two sides, so the game has a defined place to put things at kickoff rather than relying on hardcoded positions. These markers are positions only. The ball must pass straight through them, as it does through the penalty and pass areas. The level-volume test should check that both markers read back on every level and that they never collide with the ball.

The test walks each level's objects and counts the pitch volumes by collision name. It sorts names into lookup-only areas (penaltyarea, passhigharea, closetrigger, guardcylinder, penaltyspot, keeperline), which must have an empty collision set name. Everything else must be in "ball+pitchvolumes". It then compares the per-name counts against a fixed map and expects 35 volumes in total. Once the level tables gain two spawnpoint entries, this test fails in three places. The count map has no spawnpoint key. The total rises to 37. And a spawnpoint that isn't listed as an area would be expected to sit in the ball collision set, which is the opposite of what we want for a marker. The level data and the volume-reading code also have to give these markers an empty collision set. I still need to check how that is set where the tables are parsed.

I'm treating spawnpoint as another lookup-only name and adding it to the existing area check, not adding a separate category. Behaviourally it is the same thing: found by name, not collided with. So I'm widening the comment to "areas and markers" instead of writing a new branch. The test should pin down three things: exactly two spawnpoints per level, the total of 37, and an empty collision set name for them. That way a level missing a side's spawn point, or one that accidentally makes it solid, is caught.